The sources, this test file included, do not consistently follow the project's formatting rules. Some statements run past the column limit, and others are wrapped when they would fit on one line. Switch case labels and trailing comments are also laid out unevenly. I want every file to match what the formatter produces, so that later reviews show only real changes and not layout noise.

In this test file the loop in expect_bytes wraps its ASSERT_EQ onto a second line even though the whole statement fits within the limit. In InputsTwoToThree, the structured-binding loop over instances puts its assignment on the same line and goes past the limit. The other files drifted the same way. Case labels sit at the switch's own level instead of being indented. Trailing comments on the constants are aligned to neighbours that no longer need it. Some function signatures and assignments break earlier than necessary. The likely cause is that edits were made without running the formatter, so each spot ended up laid out by hand.

I'll run the formatter with the project's existing configuration over all the affected files instead of fixing the spots one by one. Hand edits would only drift again, and they would likely miss cases such as the comment alignment next to the channel_layout fields. This is layout only: no token moves, no braces are added, and the unbraced single-statement loop bodies keep the same scope when joined or split. The existing tests should pass without any change. The useful check is that running the formatter a second time leaves every file untouched.